Two benchmark/test sources each define their own identical do-nothing Prompter, a SilentPrompter that shows nothing and answers no to everything. Keep one shared definition so that a change to the Prompter interface means a single edit, not one per copy.

Right now this file declares SilentPrompter in its anonymous namespace. It subclasses Prompter: ShowMessage does nothing, AskYesNo returns false, and AskSaveFileName returns std::nullopt. The call-log benchmark carries a copy that is the same line for line. Because both copies sit in anonymous namespaces, the linker never complains about the duplicate, so the only cost is upkeep. Whenever a method is added to or renamed on Prompter, every copy has to be changed. If a copy is missed, that build breaks.

I plan to move the class into one header next to these sources and include that header in place of core/platform/Prompter.h. The new header has to pull in Prompter.h, <optional> and <string> itself. I'll keep the behaviour exactly as it is, since the log page sheet and the benchmarks probably depend on AskYesNo answering false. There may be other files with the same copy, and those still need a look. The tests need no new assertions. It is enough that both targets still compile and run the same way, and the build setup probably needs its include path checked so the header is found.